The profile store benchmark carries its own copy of setup code that the other benchmarks also carry: a private temporary root with the preference folder, three full profile lists plus a renamed set, and a console reporter that records median real and CPU times for the closing ratio. The copies have already drifted apart, and a failed setup leaves its temporary directory behind. I want this benchmark to use the same shared setup as the others, still working in memory where /dev/shm exists, still printing the same ratios, and cleaning up on every exit path.

Today main in this benchmark builds its world by hand. It picks /dev/shm or falls back to /tmp, runs mkdtemp on a profilestore-bench template, points VN420P_ROOT at the result, and creates platform::paths::PreferenceFolder(). It then fills six heap-allocated HVProfileList objects with a local Fill, three plain and three with a "-B" variant so every text differs, and writes the first set to capture the file's bytes. At the end it reads times from a local RatioReporter keyed by function_name in maps named ns and cpu_ns, and removes the root with remove_all. The window, cipher and walk benchmarks each hold their own version of the same pieces, and they already disagree: the cipher reporter keys by run_name.str(), keeps only CPU time, and takes a single iteration run when there is no median, while the window bench's list filler numbers classes from 1 instead of 0.

The shared pieces are being moved into test-support headers, so this file should use them instead of keeping a fourth copy. Fixture keeps paths and bytes, but its lists and renamed sets become testsupport::ProfileLists from FullLists(0) and FullLists(1). The call sites pass &set[0], &set[1], &set[2] instead of .get(), which should hold if the shared type stores three lists contiguously and indexes into them. The renamed set still has to differ from the first in every text, since BM_Store_Write alternates between them so each write is a real change; I should check the shared filler guarantees that for the two variants it is given. The exact file names and profile names change with it, which alters the bytes slightly but not what is measured.

For the root I use testsupport::TempRoot, constructed before the fixture. I pass "/dev/shm" when it is a directory and an empty string otherwise, which I expect the helper to read as its default location; the message printing where the file lives now reports root.base() rather than a local variable. The first argument is false; from the window bench, which also runs a service, I take it that this flag controls extra setup that this benchmark does not need, and I should confirm that against the helper. The helper should also create the preference folder and set VN420P_ROOT, since this file no longer does either.

An edge case the current code gets wrong: when the initial write or the ReadFile fails, main returns 1 and the mkdtemp directory stays behind. Scoped to main, the temporary root is cleaned by its destructor on that path as well as at the normal end, so the explicit remove_all goes away. The fixture is declared after the root, so it is destroyed first, which is harmless since it holds no open files.

The reporter changes name as well as home: the ratio code reads reporter.real and reporter.cpu. The medians still have to stand for each benchmark under repetitions. Since the cipher bench looks up names like "BM_Ours_SHA256/16", the shared reporter probably keys by the full run name, not the function name. I need to check that the plain names looked up here, BM_Libplist_ParseSerialise and BM_Store_ReadWrite, still match. If one of them carries a setting that appears in its run name, the anchor > 0 && ours > 0 guard quietly drops the separate-runs line.

To check, I would run the benchmark with and without /dev/shm and confirm the profile file is written, both ratio lines print, and no temporary directory remains, including after forcing the initial write to fail. I would also confirm the renamed write still changes the file on every alternation.